The engine headers all sit in one flat `engine/` folder. That makes the text, graphics, resource, system, sound and window code hard to tell apart. The sources should be grouped into subsystem folders, and every include updated so the project still builds.

This font source pulls in its own header and its dependencies by flat paths: `engine/KText.h`, `engine/KBatch.h`, `engine/KGraphic.h`, `engine/KGraphicFactory.h`, `engine/KResource.h`, `engine/KSystem.h` and `engine/KTextEncoding.h`. Once the headers move into `text/`, `graphics/`, `resource/` and `system/` subfolders, those paths no longer resolve. A shim header in the old location would hide the layout change and leave two names for every header, so I'd rather rewrite each include to its new home. The code itself stays untouched; the globals `defaultTextEncoding` and `textGlyphPages` are unaffected.

The same edit has to reach every consumer: the window, input, sound, resource and system sources, the game sources, the tests, and the test support headers that are moving under `tests/support/`. The build's include directories and source lists probably need a look too. No new behaviour needs testing. A clean build plus the existing test suite passing is enough to show that no stale path remains.